On AVX-512 machines, writing each scan's values from the old profile's nodes takes about a tenth of the default static Lamm benchmark's samples, in a scalar loop of about a dozen instructions per radius. That step should be faster and still write exactly the same bits. The benchmark's notes should record what was measured and which ideas were dropped.

Today each radius gets its value from two node indices a and b and a fraction t. The value is yOld[a] + t (yOld[b] − yOld[a]) in double, or just yOld[a] when a equals b, optionally added to the value already in y and then rounded to float. On the 8-core AMD machine that loop takes 10.4 % of the samples. Gathering the two node values with AVX-512 or AVX2 gathers makes it worse, at 15.6 %. What helps is that eight consecutive radii nearly always lie within sixteen nodes (600 radii over 135 nodes). So I load those sixteen values once and pick each lane's pair with a two-source permute. That brings the loop to 6.3 % and the benchmark's CPU time from 0.218–0.225 to 0.214–0.217 ms.

The bits must not change. Each lane keeps the scalar order of a subtraction, a product, a sum and then the rounding, with contraction turned off so no fused multiply-add is formed. A group with an offset past 15, or below the first radius's node (it wraps to a large unsigned number), falls back to the scalar path. Near the last node, the loads are masked so they never read past nOld. Tests should pin down that the vector and scalar paths write identical floats, including lanes where a equals b, the Add variant, and groups near the end of the nodes. In the benchmark's comment I also record two ideas that changed nothing measurable and so are not kept: Newton's method for the nodes' arrival times, and forming the step's right sides from both ends beside its chains.